The sweep that only needs to know whether a ring's directional gap passes 180 degrees is slower than it should be. For every station, asking for ring quality lists every ring member and then runs the quadrant test over that list, even though most rings have points in all four quadrants and so could be settled without the list. I want those common rings answered during the ordinary summing pass. N, the sum and the over-180 verdict must stay exactly what the full path gives, including for points that fall exactly on a ring limit or on an axis.

Today `GatherWithQuality` always clears `members`, gathers the ring while listing its indices and values, and then works out quality from that list. When exact gap and spread are not needed, `PointRingQuality` ORs four strict-inequality quadrant bits over every member. If all four are set, it reports the gap as a half circle and stops. So the verdict for a typical ring rests on a few comparisons per member. Yet we pay for building the member list, and the vectorised `GatherSplitCase` path that only sums is not used at all.

The fix is to take the quadrant bits while summing. `GatherSplitCase` already classifies each candidate, four lanes at a time, as surely inside the ring, surely outside, or near a limit. The near ones are then rechecked one by one in a scalar loop. I can add four lane masks, one per quadrant, ANDed with `surely_in`, and OR `QuadrantBits(dx, dy)` into a scalar word for each near candidate that actually joins the ring, in the same place where `n` is incremented. At the end I fold each mask down to a bit, in the same order that `PointRingQuality` uses: bit 0 for dx > 0 and dy > 0, then counter-clockwise.

I don't want this extra work to slow the plain sum, so I will make the body a template on a `kQuadrants` bool and use `if constexpr`. Two thin entry points, `GatherSplitCase` and `GatherSplitQuadrants`, each keep the `target_clones` and `flatten` attributes so that both get the x86-64-v3 clone. Another approach is to pass a null pointer and branch at runtime, but that puts a test inside the hot loop. The fast path applies only when `plain_limits_` and `scale_.splits()` hold and neither `exact_gap` nor `spread` is asked for. If fewer than four quadrants are filled, it falls through to the existing listing path. That gathers the ring twice for one-sided rings, but those should be rare. When the ring is settled, quality is reset to a default `RingQuality` with the gap set to half of `kFullCircle`, and `members` is left as it was. Callers that ask for neither spread nor exact gap probably do not read members, but I still need to check that.

The edge cases come from the strict comparisons. A point with dx or dy exactly zero, such as a station on the same row or column, or a duplicate at dx = dy = 0, must fill no quadrant, just as in `PointRingQuality`. Candidates exactly on an inner or outer limit go through the scalar recheck. Their bits must be taken only after they are accepted, or a rejected point could wrongly complete the four quadrants.

To keep the two tests identical, I will move the bit formula into a shared inline `QuadrantBits` next to `SectorOf`, along with `kAllQuadrants`. Then I will have `PointRingQuality` use both, so the two paths cannot drift apart.

The test should build stations on a lattice whose spacing divides both ring limits, put some on a shared line, and double some. For several radius and band pairs, it should compare the default needs against `{false, false}`, asserting equal n, equal sum and the same gap > 180 verdict. It should also check that many rings were settled by quadrants, meaning gap 180 with zero sectors, and that a fair number were one-sided, so both branches are really exercised.